The counting test that checks a whole count with keys is stored and survives a restart has assertions on the customer file that are wrapped differently from the project's current formatting style. Two of the long string-containment checks run past the line limit. This noise gets in the way of formatting checks and review. The test should follow the same layout as the rest of the code, with the exact same checks.

The test checks the written customer file for a run of department fields (DeptID 3012, DeptNr 12, DeptName Surgery, Occ 85, with the exact CRLF and tab separators) and for the CPName/Status pair. The first check is already a concatenation of string literals. It starts right after the opening EXPECT_TRUE( and the nested contains/QStringLiteral calls, so its first line is too wide. The CPName check is a single line that is also over the limit. The code around it is being put through the formatter, and the formatter now breaks after EXPECT_TRUE( and indents the argument on the next line. These two statements should match that.

This is a layout change only. The literals, their concatenation order and the escape sequences must stay the same. One misplaced \r\n or \t would change what the assertion accepts, so I compare the strings closely. The shorter neighbouring checks on CountDate and on the file ending with the closing Depts and Cust tags already fit and stay as they are. No new test is needed. The test should pass as before, and the source should now come out of the formatter unchanged.